The demo seeding code builds each time entry by copying fields from the combination one at a time, separately from how the service records real entries. The two can drift apart, and seeded entries can miss terms a real entry records, such as the work item. Seeded entries should be made exactly the way real entries are.

Right now seed_entries fills a time_entry_record by hand. It copies the project, task and phase, the billable, productive and paid flags, the rates and the currency from the resolved combination. It sets both hours_seconds and rounded_seconds to w.seconds and stamps created_at and updated_at with now. It never copies work_item_id or work_item_name, so its entries differ from what the service's own new_entry builds. That builder lives in the service's anonymous namespace, so the seeder cannot reach it. I will make combination derive from an entry_terms base and expose a public make_entry in the service header. That way the terms are assigned in one step, and any new term reaches both callers.

make_entry takes the owner, the terms, the date, the seconds, the notes and now. It sets hours_seconds and rounded_seconds to the same seconds, as the seeder does today. It does not set the idempotency key, so the service's create and timer paths need to set it themselves afterwards. This matters less here because seeding has no key. The seeder's std::string notes now become an optional. A test should check that a seeded entry carries every term of its combination, including the work item fields, and that its rounded seconds equal its hours.